The GUI test suites each carry their own private copies of the same small helpers: building a path to an example graph or source file, finding a named child widget, reaching a port's item model, listing its item texts, and invoking a slot. The copies have drifted in name and shape (exampleGraph, graph, source; texts versus values). The shared stderr capture header is also being generalised. The tests should share one set of helpers, so a fix lands in one place. Near-duplicate test cases that run the same start-up or load path should be folded together, so the suites stay short and readable.

In the start-up test, exampleGraph builds a path under VORNE_SOURCE_DIR plus examples/graphs. The PVorne test has an identical function called graph, and the view test has another one. The run-control test builds paths from a source helper and keeps its own child, inputs, outputs and invoke, plus a values function that is texts under a different name. So five or more helpers are copied across the GUI tests. The copies differ slightly: one child takes a PVorne, another takes a QObject, and the model lookup is written two ways. I want one shared test header, vornetest.h, that provides graph, source, child, view, inputs, outputs, texts, invoke and probably writeFile. Each suite then includes it and drops its local copies.

In this file the change is small. I remove exampleGraph and call graph everywhere: in the firstFileIsLoaded data rows and in unloadableGraphShowsBox. The include moves from stderrcapture.h to streamcapture.h. StderrCapture is still used by that name, so the new header probably still provides that class, with room for capturing other streams. I need to check that it does before building.

A second cleanup is here as well. missingKoradirEndsWithStatusZero and unknownOptionIsReportedAndStartUpGoesOn do the same steps. Each saves KORADIR, unsets it, runs start-up, restores it, and expects status 0. The differences are the arguments, the stderr capture in the second, and what they assert. I merge them into one test that passes the bogus options, captures stderr, and checks four things: status 0, the single box "VORNE|KORADIR variable is not set.", no window, and the stderr line "vorne unknown option detected: --bogus, --other\n". The exact box list is a stronger check than the old box count of one, and it also shows that start-up got as far as the KORADIR check. I add a short comment saying that, and remove the slot declaration for the old test.

I use this shared-header approach instead of keeping per-file static helpers because the drift is already visible. For example, the PVorne test's view returns null for a missing page, while the run-control model chain dereferences the page directly. One definition settles that behaviour. The PVorne test also folds fewerInputsDropHighestPorts into reloadKeepsInputsAndClearsOutputs and reuses the item already on port 1. It also rewrites its "not a graph" row to use source with examples/data/cells.txt instead of a path containing "..".

There are edge cases to watch. KORADIR must be restored before any QCOMPARE can return early, and the merged test keeps qputenv before the assertions. The helpers in the shared header must not clash with file-local names that stay, such as image, open or button in the run-control test. listView in the view test becomes a thin wrapper over view. I also need to confirm that vornetest.h's graph still reads VORNE_SOURCE_DIR, or the data rows will point nowhere.

For tests, the merged KORADIR test should pin down the full box list, the absence of a window, and the unknown-option message together. The firstFileIsLoaded rows should keep showing that the first graph wins and that an unknown option before a file is ignored. After the move, every suite should compile against the shared header and pass unchanged.